The test fake for the Vault HTTP server can only replay fixed answers, each consumed once. Tests for servers whose reply depends on what was sent (a one-time password, a key share) cannot be written. The same goes for endpoints that are polled an unknown number of times. The fake should be able to build replies from the request, and a reply should be able to stand for repeated requests.

Today each Scripted entry in FakeVault carries an optional HttpAnswer. An empty answer marks a transport failure. serve journals the request, then takes the first entry whose method and path match. It erases that entry and returns its fixed answer with the url filled in. Nothing can look at the request body, and every entry is spent after one use. I'll replace the stored answer with a std::function Responder that takes the journaled Seen and returns a small Reply of status, body and namespace. answer becomes a responder that captures its Reply. failWith stores a null responder, which keeps the "no responder means transport failure" meaning. I'll also add a separate standing_ list that serve consults only when no one-shot entry matches. That way the one-shot script still wins.

One edge case: the Seen reference comes from journal_.back(). Nothing else pushes to the journal before the responder runs, so the reference is good for that call. A test should pin down several things. The reply echoes the request body. A one-shot responder is spent after one use. A queued answer is served before a standing responder. The standing one is then called on every later poll. It should also check that unused() stays empty.